When the program runs without administrator rights, it cannot reach other users' and system processes, the system file cache, or start at logon. Nothing tells the user this, and there is no easy way to get the rights. Without them, the tray menu should offer "以管理员身份重新启动" and the help should say what is limited. The restart should ask for the rights and then take over from the running copy.

The services layer wraps Win32 calls such as Shell_NotifyIconA, so tests can swap in a fake. It has no way to say whether the process token is elevated, and no way to start something through the shell's "runas" verb. I add both as virtual members, IsElevated and RunElevated, so the main window can decide on the menu entry and help text, and the fake can act out either state. IsElevated opens the process token with TOKEN_QUERY, keeps it in win::Handle, and reads TokenElevation. Any failure counts as not elevated. RunElevated uses ShellExecuteExA with SEE_MASK_FLAG_NO_UI and passes null parameters when there are none. It returns false when nothing starts, which includes a refused prompt.

The elevated start has to post to a window owned by a non-elevated process, and a later non-elevated start has to post to an elevated window. That second case is why the form lets the bring-forward message through its message filter. The tests should cover several things. The menu entries and help text should follow the elevation state. The restart should ask for rights on the program's own quoted path. The old instance should end only after the new one confirms it is running, and should stay when the prompt is refused. Finally, "/handover" should replace the first instance, and the new one should exit cleanly with code 0.